The drive list offers the wrong set of places. A disk image the user opens from the desktop, which udisks loop-mounts under /media/USER or /run/media/USER, never appears, because every loop-mounted source is dropped. Bind mounts show up as extra drives, and so does a second mount of a file system that is already listed. The list should match what a file manager offers this user. Their own loop-mounted images should appear, while snap images stay hidden. Each file system and folder should be offered once, at its first mount point.

Today IsPlace accepts "/" outright. It rejects autofs and anything IsSystemFolder flags. Otherwise it accepts a source under /dev/ that is not a loop device, or a network share type. Loop devices are therefore always out. That hides snaps, which is right, but it also hides an ISO or disk image the user mounted through the desktop. ParseVolumes keeps the last mount seen at each point in byRoot, filters with IsPlace, and emits one Volume per remaining point. Nothing compares entries with each other, so a bind mount of /home/x to /mnt/x, or the same partition mounted at two points, yields two drives.

For loop devices I want the rule "where udisks mounts the user's removable media". A loop mount counts as a place only when its mount point is under /media/<user> or /run/media/<user>. That needs the user name, so ParseVolumes and IsPlace take it as a parameter rather than looking it up themselves. Keeping the lookup out of the parser keeps it pure and lets tests pass any name. LoadVolumes gets the name from getpwuid(geteuid()) and passes an empty string when there is no entry. An empty user must not match, since "/media/" + "" would make every /media mount qualify. So an empty user rejects all loop mounts. Non-loop sources keep the old test: a /dev/ source or a network share.

For duplicates, MountEntry carries the device id and the root within the file system. An entry "shows already" through another when both have the same non-empty device and its root is at or under the other's root. That is a bind of a subfolder, or the same root mounted again. The guard on empty device stops entries with no device field from collapsing together. When the two roots are equal, exactly one must survive, so I break the tie on mount point. The lexically smaller point wins, because other.first < point hides the larger one. When roots differ, the entry with the deeper root is hidden, whatever the points. The check runs over byRoot after filtering, so a hidden system-folder mount never causes a real place to vanish.

One case could still go wrong: a bind of a subfolder onto a point below the original. It shows the same data as a folder inside the outer place, so hiding it is consistent. The check is quadratic, but mount tables are small. "/" stays first because byRoot is ordered by path. The only way "/" gets hidden is if another listed entry has the same device and a root at or above "/"'s. That should not happen for a normal root file system.

While in this file I also tidy VolumeHolding to index with size_t and map "none" to -1 at the end. Its behaviour stays the same, and the loop no longer casts the size to int. The header comment for ParseVolumes and LoadVolumes must describe the new rules and the user parameter. Any existing callers and tests of ParseVolumes need the extra argument.

Tests should cover the following. A loop mount under /run/media/alice appears for "alice", but not for "bob" or for an empty user. A loop mount under /snap stays out. A bind of a subfolder of a listed disk is dropped. The same device and root mounted at two points shows only at the byte-order-first point. Two different file systems with a missing device field are both kept.